The IPv6 checks against the reference decode of the mixed capture only cover the Ethernet version of that capture. The same capture also exists with other link framings: Linux cooked (both versions), raw IP, BSD null in both byte orders, and loopback. Nothing confirms that IPv6 stations and ports behind extension headers decode correctly when the frames do not start with an Ethernet header. Support for these link types is new, so the IPv6 checks should run against every one of these captures. The results should be reported separately for each file.

Today MixedCaptureIPv6 is a plain fixture. SetUp opens "mixed.pcap" and loads its expected decode, then asserts that the expected count matches FrameCount. The two tests, StationsAreTheIPv6Addresses and PortsBehindExtensionHeaders, then walk the frames against that reference. None of this depends on where the IP header starts. The tests compare decoded stations and port pairs with the reference and never compute offsets. So the capture file is the only thing tied to Ethernet, and the fixture can take the file name as a parameter.

I make the fixture a TestWithParam<const char*>. SetUp then uses GetParam() for both CapturePath and LoadExpected, and the tests become TEST_P. The alternative would be to copy the fixture for each link type, or loop over files inside each test. Copying duplicates code. A loop hides which framing failed and stops at the first failed ASSERT in SetUp. With parameters, every file gets its own named case.

The instantiation lists mixed.pcap, mixed-cooked.pcap, mixed-cooked2.pcap, mixed-raw.pcap, mixed-null.pcap, mixed-null-be.pcap and mixed-loop.pcap. The grid test in the transport corpus is being parameterised over the same set. For names I use the shared CaseName helper on the file name, as the grid test does, so the two suites name their cases consistently. I still need to check that CaseName is visible from this namespace.

The existing assertions still pin down what matters for each framing. The expected size must equal FrameCount, so every frame of the capture is loaded. The station test requires checked > 0, so the IPv6 frames are really found behind the link header. The port test requires theirs to be non-empty, and the port sets per fragment train must be equal, so extension-header walking does not depend on the link-layer offset. The null-be variant exercises the byte-order handling of the address family field. If any link decoder misroutes IPv6, the checked count or the port sets will expose it. The file's header comment should also say that the checks now cover the other link units as well as Ethernet.